The record-field parser and the parameter-group parser each carry their own copy of the loop that reads `a, b, c : tipo`. That includes the duplicate-name checks and the error reporting. The two copies should become one, so that fixes and behaviour stay in step, while each context keeps its current error messages.

Today `declarador_registro` and `lista_param` each walk the same shape. They read an identifier and reject it if it repeats an earlier name in the list or is already taken. A record checks this with `rec->findField` and a procedure with `p->find`. Then they skip a comma and require another identifier, require `:`, and call `declarador_tipos`. Only the "already taken" lookup, the duplicate message, the topic and wording of the comma error, and the topic of the colon error differ. I'll pull the loop into one parser member that fills the caller's name vector and returns the type, or null after an error. The differing parts come in as a small rules struct holding two `std::function` callbacks and three strings.

I considered a virtual hook or a template, but the differences are data plus two lambdas, and a struct keeps each call site readable. The header needs `<functional>` and `<vector>`. `lista_param` returns bool, so it has to map a null result to false. Tests should pin down the repeated-name messages for fields and for parameters, a comma followed by a non-identifier, and a missing colon. Each should keep its old topic and text.